The settlement export needs a place in the main database to remember which posting files and reversals it has written and shipped. A replaced settlement that was already exported can then be reversed toward the ledger, and unsent files can be found again. Today no such history table exists. It should be created where it is missing in all three dialects (MSSQL, InterBase, SQLite), both during the database upgrade and when the export runs.

Today the main-database upgrade in TDatabaseoppgradering::OppgraderHoveddatabasen adds missing columns to DAZIRAZUZSOPPGJOER, such as SLETTET, with LeggTilFelt. It creates nothing for a file history. The settlement store is starting to read and write DAZIRAZUZSSENDT. A database that has not had the table made would fail on the first insert or select. I'll follow the existing OpprettBankkort pattern: a small switch on TDialekt returns the MSSQL, InterBase or SQLite CREATE statement, with SQLite as the fallthrough default. I'll guard creation with TableExists so that running it repeatedly is harmless.

I don't want this to live only inside the upgrade. The export may run against a store that has not been upgraded. So I'll expose a free function, SikreRegnskapsfiler, outside the anonymous namespace and declare it in the header, so the export path can call it too. The export's call site probably still needs wiring and is worth checking. The upgrade calls it last, after the SLETTET column exists, since the history queries read K.SLETTET. Tests should pin down three things: on each dialect the table is created when it is absent. A second call does nothing. An already existing table is left as it is.